The application's command table gains two commands that the frontend invokes by name, `back_up_canvas_file` and `text_link_definitions`. The dispatcher test that pins the exact command set must list them. Otherwise the test either fails or no longer guards against commands being added or dropped by accident.

The test `ApplicationHasExactlyItsCommands` checks three things. Each name in its array must be known to `application_dispatcher()`. The dispatcher's size must equal the array's length. That length must be exactly 48. This is a deliberate double lock: a new command has to be added both to the list and to the hard-coded count. With two commands joining the table, I append `back_up_canvas_file` and `text_link_definitions` after `http_probe` and raise the count to 50. The size equality then confirms that nothing else slipped in or out.

Across the test suite, files now include `support/shell_fixture.hpp` next to `support/test_env.hpp`. The shell fixture probably lives in its own header now rather than coming through the test environment header. This file likely needs that include to keep compiling, so I add it too. Beyond that, I should check that the two commands are really registered in the command table; otherwise `knows` fails for them.